The learning-groups page still exposes its internal work under underscore-prefixed names, which the rest of the codebase reserves for data members. Its list fetch is public even though only the page itself uses it. It also includes a private helper header whose contents are being merged with the other tool-screen helpers, so the old include no longer fits. I want the page to follow the same naming and visibility conventions as the other learning screens, behaving exactly as it does now: same requests, same busy refusal, same list refresh after each action.

Today LearningGroupsPage has two coroutines, `_loadList` and `_run`, both in the public section of the class. `_run` takes a path, a method defaulting to POST and an optional body. It returns early when `_busy` is set or there is no account. Otherwise it sets `_busy`, asks the service, and on success stores the answer as `_detail`, calls `showDetail()`, and awaits `_loadList()` before checking `bound.current()` again. On failure it records the error. `_loadList` returns early without an account and otherwise fetches the array at `kGroupsPath` and renders. Its header comment says it shows no progress and leaves an earlier error in place. Every button on the page goes through `_run`: create, join, opening a group row, renewing the invite code, and toggling the leaderboard.

The trouble is only in naming and placement. A leading underscore here marks member fields such as `_busy`, `_detail` and `_createButton`, so methods named the same way read like state. `_loadList` is called only from `load()` and from inside the action coroutine, so it has no reason to be public. The other learning screens are getting the same treatment: the report page's `_save` and `_load` and the dashboard's `_load` get descriptive names. I want the groups page to match rather than be the odd one out.

I'll name the action coroutine `sendAction` and keep it public. It is the single entry point for a group request and is probably what a test drives directly. Its comment should say that it is refused while another action runs, because that `_busy` guard is the behaviour callers care about. The list fetch becomes `loadList` and moves into the private section, keeping its existing comment. I considered a shared helper like the `loadOwned` one the report page now uses. I'm not doing that here, because the groups flow chains an action, a detail update and a list refresh under one busy flag, which does not fit a single load.

The include also has to change. The helper header `learning_tools_widgets_p.h` is being folded into `tool_screen_parts_p.h`, and the report and scenes pages switch the same way. This page needs `themedButton`, `askService` and the other helpers from the combined header. The dashboard now uses `shownText` from `learning_values.h` instead of `tools::jsonTextOr`. I should confirm nothing in this file still relies on a name that existed only in the old header.

The default arguments are easy to break. The renew button passes only a path and depends on the method defaulting to POST. The group row passes GET with no body. The renamed declaration must keep both defaults, since those two call sites don't spell them out. The `co_await` of the list inside the action, followed by the `bound.current()` check, must stay in that order so an account switch mid-action still stops the rest of the action from running. `load()` should keep discarding the task as before.

Anything outside the page that still calls `_run` or `_loadList`, most likely tests, needs updating. Calls to the list fetch from outside will stop compiling once it is private, so those tests should go through `load()` instead. A test should pin down a few things. Create and join each send a POST to the right path with the trimmed text. A second action is ignored while the first is busy. A successful action replaces the detail and then refetches the list. Renew still issues a POST to the invite path without an explicit method.